Saving the hotkeys page today writes the key bindings and the grid-keys switch as one step. When configuration.lua is something the launcher refuses to touch, such as a file with code in it or a gridkeys setting with two values, the player's key bindings are not saved either, and a problem with the key files blocks the grid switch in the same way. The two should be saved independently, so that a refusal for one file never stops the other. Changing the grid switch should also leave the rest of the gridkeys entry exactly as the player or game wrote it.

Right now write_keydefaults, in both the SteamEnv and the folder overloads, takes the bindings together with a std::optional<bool> grid. It checks everything before it writes anything: it rebuilds or removes keydefaults.lua, and when the grid choice differs from gridkeys_enabled it rewrites configuration.lua's gridkeys setting. That all-or-nothing rule is meant to protect the player's controls, but it also ties the two files together. A configuration.lua that set_gridkeys refuses makes the whole save fail, even though keydefaults.lua could have been written without any trouble.

I will split the work along the file boundary. write_keydefaults will take only the bindings and will never touch configuration.lua. A new write_gridkeys(folder, grid) will own the gridkeys setting, and it keeps the existing rule that a choice equal to what the file already holds leaves the file alone, unread failures and all. I could instead have kept a single call that reports a partial success, but that would complicate every caller's error handling and blur what "nothing was written" means. With two functions, each file is still replaced whole and checked before its first byte, and the caller decides how to present two separate outcomes. Callers still hold the settings lock, and neither function takes it.

While I am in set_gridkeys, I will change the rewrite of an existing setting. It currently turns the field into "value = N" up to the comma, unless keep_key is set. From now on only the value's own bytes are replaced, so the key, blanks and comments stay as they were. The case of a quoted value followed directly by other text still needs its separator, and that logic stays. The refusal texts move to fixed constants in key_refusal so the page can translate them, with the wording unchanged.

Every caller that passed a grid value has to switch to calling both functions; the places() test case now calls write_gridkeys(r.settings, …). Tests should pin down four things: bindings are saved while configuration.lua is refused, the grid switch is saved while _keydefaults.lua is refused, an unchanged choice reads nothing, and an odd gridkeys field keeps every byte except the digit.